When "Save Page as .bmp" fails, for example because the chosen file cannot be created in a folder that does not exist, the dialog closes silently and the user believes the page was saved. The failure should be reported in a message that names the page and the file.

Today BmpOptions::SaveButton_Click sends SavePageAsBmp to the control through ctlCall and throws away the result, then calls accept(). If the control could not draw the page, or could not create or write the file, nothing reports it, and the dialog just closes. The fix is to read the control's status using ctlCallI4. If the status is nonzero, the dialog shows "Page %1 could not be saved to %2." through its existing message helper, then closes as before. I considered checking whether the file exists before writing, but that would miss drawing failures. The control already knows why it failed, so its status is the better signal. The dialog still closes afterwards, because re-showing the fields would not help fix the file path.

For the test, I'll point savePath at a file inside a folder that doesn't exist and pick page 2. Then I'll check that a ModalWatch captures exactly that message with the OK button, that no file is written, and that the dialog ends up hidden. Printing has the same silent failure, and I'm fixing it the same way.